The Python bindings fix several signal settings as bare numbers: the heart-rate estimate uses a 0.005 Hz resolution and a 40..220 per minute band, the respiratory-rate estimate 0.01 Hz and 3..60 per minute, and HRV from a signal detects beats in 40..220 per minute. The library already keeps these bands and resolutions in one shared place. The bindings copy them, so Python can quietly drift from the C++ behaviour whenever the library's settings are tuned. Python calls should always use the library's own heart-rate and respiratory-rate settings, and the file's header comment should say so.

Right now `py_estimate_heart_rate` passes `0.005f, 40.0f, 220.0f` to `spectral_rate`, and `py_estimate_respiratory_rate` passes `0.01f, 3.0f, 60.0f`. `py_estimate_hrv_metric` hands `40.0f, 220.0f` to `estimate_hrv_metric` as the beat band. The header comment repeats the same numbers. The library now keeps these values in its settings catalogue in `signal/settings.hpp`, so the literals here are a second copy that nothing keeps in step.

I could leave the literals and just add a comment pointing at the catalogue, but that is the same drift with a reminder attached. Instead I include `signal/settings.hpp` and read the heart-rate and respiratory-rate resolutions and the `min_rate`/`max_rate` of their bands from there. The HRV call takes its beat band from the heart-rate band, since it is the same quantity. The header comment then describes these settings by role and points at the catalogue, rather than listing numbers that could go stale. The peak settings (distance tolerance 0.25, pre-smoothing on) are not touched here, so they stay as the comment already states.

Other parts of the library are changing at the same time, and this file has to follow. `HrvMetric` no longer lives in the hrv header. It probably now comes from `signal/settings.hpp`, which I include anyway, so `parse_hrv_metric` and the `std::optional<HrvMetric>` here should keep compiling. I'll confirm that. `estimate_hrv_metric` now returns `Estimate` rather than a float pair. The binding unpacks the result as `[value, conf]` and converts a pair built from those two values, so this holds as long as `Estimate` splits into two floats. I need to check that. The include list also changes. The rolling-series machinery seems to have moved, because this file now needs `python/rolling_by_name.hpp` and `buffers/planner.hpp`, while `signal/rolling.hpp` and `state/frames.hpp` are no longer used. I'll verify that nothing left in the file needs the two dropped headers.

One edge case matters here. If the catalogue values differ at all from the old literals, Python results change. That would be correct, since Python should match C++, but it could surprise anyone comparing against recorded outputs. I'll check the catalogue values against the old numbers so I know whether outputs move.

A test should run the Python heart-rate, respiratory-rate and HRV-metric calls on a fixed synthetic signal. It should compare each result with the C++ functions called directly with the catalogue constants, and require both the value and the confidence to be equal. A rate just outside each band, with a rate just inside it as a control, would show that the band edges come from the catalogue.